Language files and the info server's page files both go through their own byte-order-mark handling: UTF-8 with a mark, UTF-16 in either byte order, and a fallback for unmarked files. Each copy also carries its own whole-string replace helper. The two copies can drift apart, so one file type could end up accepting an encoding the other rejects. Both readers should share one decoding routine and one replace helper, and behaviour should stay as it is: unmarked language files are still read as ANSI, and unmarked pages as UTF-8.

Today `DecodeLanguageFile` checks for a UTF-8 mark and normalises what follows. It turns UTF-16 LE or BE bytes into UTF-8 through a private `Utf16BytesToUtf8`, and hands unmarked bytes to `AnsiToUtf8`. The page decoder in the info server does the same mark checks with its own `Utf16FromBytes` and falls back to `NormalisedUtf8`. Only the fallback differs. So I'm moving the shared mark handling into the common string utilities and passing the unmarked-bytes decoder in as a plain function pointer. Both fallbacks already have the signature string-from-string_view, so a pointer is enough. A template or a std::function would add nothing.

The two versions agree on the edge cases. My loop runs while `i + 1 < size`, and the page version sizes its buffer to `size / 2`. Either way a trailing odd byte is silently dropped, and the shared header comment will say so. The three marks cannot be mistaken for one another, so checking the UTF-16 marks before the UTF-8 one changes nothing. The local `ReplaceAll` here goes away too. The shared one defaults `ignore_case` to false, which matches my case-sensitive use, but I still need to check that every caller in this file resolves to it. `kUtf8Bom` stays because it is probably still used when writing files. The UTF-16 mark constants become unused and go.

Tests should cover four inputs: a UTF-16 LE file and a UTF-16 BE file, each with an odd trailing byte; a UTF-8-marked file with invalid bytes that should come back as U+FFFD; and an unmarked file with high ANSI bytes. That pins down that language files still take the ANSI path while pages still take the UTF-8 one.